Saving the desk settings file at exit first builds the whole XML document in memory and only then writes it. With 1024 instruments that file is about 10 MB, so building the document costs a lot of memory and time. The file should be written as it is produced instead. Its bytes must stay exactly as before, so a user's kept file does not change when nothing changed.

Today build_settings_document builds a wxXmlDocument with a root node. It adds the intervals, the folders, m_ExportParms, ReportData, Report2010Data and one Data_Item per occupied slot, each through wxXmlNode. write_settings_file then turns the whole tree into a byte string with xml_document_bytes before the temporary-file-and-rename step. So the whole document is held in memory twice, as nodes and as bytes, and then written in one go. I want write_settings_file to write the elements into the temporary file as they are made, through a sink with Start, Value and End. The header then declares write_settings_elements taking an XmlSink instead of returning a document. I keep the temp-file-and-rename pattern, so a failure part-way still leaves the previous file alone. The callees SaveReportData, SaveReport2010Data and DeviceRecord::SaveXml must take the sink too; ValueWriter in the device record code will write to it.

The output must match, byte for byte, what the toolkit's document saved indented by two gives. I'll pin that down against files kept under tests/data/settings/, using fixtures with fixed report dates and tricky texts. These cover markup characters, quotes, Cyrillic, characters beyond the basic plane, CR and LF, C1 controls and empty strings. The failed-write test should also cover a limit hit after a megabyte of 1024 instruments, not only within the first piece. colour_text is hit 8192 times per save of 1024 instruments, so I cache its answers per thread.